With a shuffled (random-order) slide show, reading ahead still decodes the neighbours of the shown slide in list order. Those are not the slides that come next, so the next tick usually finds nothing ready and the show stalls. Read-ahead should follow the show's own order, including its sense of which way the user is stepping.

Today `ReadAhead::plan` works only with list indexes. It takes the way the show is going by comparing `shown` with the `m_shown` it kept from last time: one back, modulo the count, means backwards. It then picks the slides at `shown + step` and either `shown + 2*step` (running) or `shown - step` (stopped), wrapping around the list. In a random order none of this holds. The next slide is not `shown + 1`, and two shown slides that sit one apart in the list say nothing about direction. The fix is to let `SlideView` carry the show's order as a callback that returns the slide `offset` steps away, plus the shown slide's place in that order. When the callback is set, plan compares places to find the direction and asks the callback for each offset. When it is unset, the old arithmetic stays.

I keep the remembered state as a place rather than an index, so `m_shown` becomes `m_place`. For an unshuffled show the place is simply `shown`, so behaviour there does not change. The callback's answer is not trusted blindly. An index out of range, or equal to `shown`, is dropped along with duplicates, since a stale order could return one. The display side has to fill `slideAt` and `place` only while the order still fits the list, so that a rebuilt list falls back to list order. Tests should pin down three things: the running prefetch follows the order's next two slides; stepping back through the order sets the direction to -1; and out-of-range results are skipped.